When a full scene's class table with tens of millions of classes is shown, the UI thread stalls for seconds. The view keeps a record for every row it is told about, and touching that memory causes the page faults. The table should appear at once and still scroll through all classes, with selection and sorting still working.

Today rowCount reports m_table->count() in one go. A table view's row header keeps per-row state, so telling it about every class at once costs seconds of page faults on the GUI thread. The fix Qt already offers is incremental fetching: canFetchMore/fetchMore with a counter, m_fetched. setTable hands out a first batch, and each later fetch inserts another batch with beginInsertRows. rowCount then returns m_fetched. Lazily computing data in data() would not help, because the cost is the view's own bookkeeping, not ours.

The catch is anything that addresses rows past m_fetched. In swapIn, a sort can move a selected or current class to a row the view does not have yet. So before the layout change I compute each persistent index's new row and extend m_fetched up to the furthest one. Callers that build an index for an arbitrary row, such as selecting the merged class after a merge, have to check rowCount first. Other such callers probably exist and still need a look. Tests should pin down three things: an empty table gives zero rows, the fetch batches stop exactly at count, and selection survives a sort that moves it beyond the fetched rows.